The X11 front end's options no longer carry a separate optional frame-rate cap. The pace is now resolved at parse time into the settings' speed. Our round-trip checker for parsed options still compares, prints and validates the old cap, so it no longer matches the options it checks. It needs to treat the speed as an ordinary setting, and any options it checks must survive being written back as a command line and parsed again unchanged.

Today the helper compares options field by field and includes `max_fps` alongside `settings`. `command_line_of` writes `--max-fps` only when that optional is set, and `check_options` aborts on a negative cap before reparsing the generated command line and requiring the same choices. With the cap folded into `settings.speed`, `same_choices` no longer needs its own term for it. The `a.settings == b.settings` comparison probably covers the speed already, assuming the settings' equality includes it, which I should confirm. The range check becomes `o.settings.speed < 0`.

The subtle part is writing the command line. The parser now picks a default speed when `--max-fps` is absent: classic for the screensaver, and, as the tests suggest, unlimited for a still made with `--frames`. If I kept writing the flag only for a non-default speed, an options value carrying a speed that differs from what its `--frames` presence would imply would reparse differently. Deciding "is this the default" here would also copy the parser's pace rule into the test. It is simpler and more robust to always emit `--max-fps` with the speed exactly as it came out of parsing. An explicit value always wins, so the round trip holds for both stills and screensavers.

Edge cases are speed 0 with and without `--frames`, and a large speed. The helper should fail if a still given an explicit classic speed came back unlimited, or the other way round. Other callers that used `frames_per_second` or `max_fps` need updating too. The existing tests already switch to reading `settings.speed`.